Today a player's controls are modelled as keyboard key codes. A gamepad does not steer a snake directly: it pretends to press the first player's arrow keys and Control, or the second player's W, S, A, D and Tab. Anything that asks about input asks whether a particular key is down. Input should instead be read as what a player asks for: turn up, down, left or right, or bite. Keyboard and pads should both feed those requests, so a pad no longer depends on which keyboard keys happen to be bound.

In the gamepad code, a table of plain ints maps each player's five pad slots (up, down, left, right, bite) to virtual keys. For player one that is arrows plus Control, and for player two it is W, S, A, D and Tab. Feed and Disconnect press and release those ints on the shared key state. Tests then ask KeyPressed for a given key. The pad code is therefore tied to one keyboard layout, and a player's intent only exists as "some key is down". I could keep that table and just tidy it, but that leaves the coupling in place. Instead, the pad will press and release a player-plus-action pair: a single list of actions in PadKey order, with the pad's 0-based player turned into the 1-based player number. Disconnect has to release every held action for that pad the same way, or a snake keeps turning after unplugging.

The key state and main window then answer whether an action was requested rather than whether a key is pressed. The tests need updating to match. Ctrl+W and the Cyrillic letter in the W position should request player two's up. Tab should request player two's bite. Control held across a dialog should count once as player one's bite and then as released. A pad's bite should be requested only for its own player.

The biting tests still drive the simulated window with physical keys held and tapped, because those keys go through the keyboard mapping. Only where the key names live changes: they probably move into a keys namespace, so these tests import it and drop the vk prefix. Their behaviour stays the same.